Each conversion kind's details are split between separate tables. The run's targets live under convert, while check-box captions, range labels and grid captions live in the app layout. Code and tests that listen to a run have to join these by name. I want one kind definition in convert that carries everything a kind needs, and the run's signals should hand listeners that definition.

Today ConversionRun emits KindStarted and KindFinished with a KindTarget from convert/Targets.h. Anything that wants a kind's check-box caption has to loop over app::CheckBoxes() and match names. The job description code, for example, also walks app::TabDef, RangePairs, TaxGroupGrids and TaxAuthorityGrids. Folding this into a single KindDef in a convert kind table lets consumers read fields like checkBoxCaption straight from the kind the signal delivers. It also keeps the UI layout out of batch code. I prefer this to keeping KindTarget and adding a lookup into app, because that would leave two parallel sources that can drift apart.

The signal signatures, LastKinds, ClaimKinds, ValidateCriteria and CollectProblems all switch to KindDef. So do every listener lambda (KindWatch and the changes test) and this test's KindStarted and KindFinished handlers. The fields they use, checkBox and headerSource, have to stay on KindDef. The test still pins the order of start and end events and the counts reported per kind.